The PDF export in the main window and the document composer each run the same sequence by hand. They check the target path, build the bytes, turn an empty build into a "Build Document Failed" run-log line, then save. The two copies can drift in ordering and wording. Both exports should go through one common path so they report failures the same way and behave identically.

Today `MainUI::exportPdf` calls `DocumentFile::checkPath`. If the path passes, it builds the PDF with `PdfWriter::build` and an error string. An empty result becomes a `DocumentFile::failure` with the "SaveDataToDoc Error, Build Document Failed, Reason:%1, Doc Path:%2" text, and anything else goes to `DocumentFile::save`. `DocumentComposer::compose` repeats that shape with the same wording and GBK conversion. There the picture read sits between the path check and the build. I want a single helper, `DocumentExport::write`, that takes the path plus a builder lambda. The lambda returns the bytes and an error (a `Built` value), and the helper owns the check, the failure line and the save. Each caller then supplies only what is particular to it: the report content and `PdfWriter` here, the picture and `buildDocument` in the composer.

I pass a lambda rather than prebuilt bytes so the content is still built only after the path is accepted. That keeps the current order, with the path fault named before any build fault. The run-log line and `showSaveOutcome` handling in `exportPdf` stay as they are.

The composer keeps its length-limit check ahead of the helper. It also has to turn a picture failure into a `Built` error. A picture failure's run-log line will probably now come through the helper's build-failure wording, and that needs a look.

Tests should pin three things: an invalid path never reaches the builder, an empty build produces the same failure text as before, and a good build is saved.